Today the program warns about only three things in the input: a line that is not a rule, a condition without an operator, and a head variable the body never binds. Each warning gives just a line number, and it is printed the moment it arises, in evaluation order. Many other ways the program quietly reads the input differently from what the text says go unreported: UTF-8 files, blank-only lines, malformed rule lines, wrong argument counts, bad relation lines and duplicate declarations. Each of these should be reported with its line, its column and the pieces of input involved, all together and in file order.

Right now `Warning` has three kinds: `notARule`, `conditionWithoutOperator` and `unboundHeadVariable`. `Warnings` is built around a `Sink` callback. `warn(warning, lineNumber)` drops a repeat of the same kind on the same line and otherwise hands the sink a `Diagnostic` whose column is always 0 and whose text is a fixed Hungarian sentence from `warningText`. The program's sink is `printWarning`, which writes "Figyelmeztetes: N. sor: ..." to standard error through the progress line, as evaluation runs. So the messages come out in whatever order evaluation reaches them. They can only point to a line, and they cannot quote the variable or value they are about.

The underlying problem is that the diagnostic carries finished text instead of facts. To say "this head argument `X` at column 12 is unbound" or "3 values where 4 columns were declared", the finder has to hand over the pieces, not a sentence. The wording also belongs next to the printing, because the printer knows the input file name and the rule lines it may want to echo. So I am turning `Diagnostic` into kind, line, column and a vector of `parts`, plus an optional `lineText` for when a finder has the line at hand. Columns count from 1, and 0 means no column applies. The header comment on the enum records which parts each kind carries, so the printer and the finders agree.

I am also dropping the sink. The obvious alternative is to keep the callback and just give it richer values. But relation lines are now checked while loading, before evaluation starts, and rule lines get their own check pass. Printing as things arise would scatter the output across phases and interleave it with progress. Collecting everything and returning it through `sorted()`, a stable sort by line, column and kind, lets the program print the whole lot once, after evaluation, in file order. A constructor flag `enabled` replaces "no sink means count only". A disabled collection stores nothing, and `enabled()` lets a finder such as the text-ordering check skip its own column lookups when nobody will see the result.

Deduplication moves from (kind, line) to (line, column, kind). Re-evaluating a rule many times still reports each finding once. Two different offending arguments on one line are now reported separately, which the old key would have merged. Diagnostics without a column use 0, so they sort first on their line. File-wide ones such as `utf8File` take the line and column of the first multi-byte sequence, and `leadingEmptyLine` takes line 1, column 1. The default kind becomes `utf8File` only because it is the first enumerator.

Elsewhere, `parseRules` loses its `Warnings` parameter and the blanket `notARule` warning. That warning is replaced by specific rule-line kinds (`colonArrow`, `noArrowAfterHead` and the like) that a separate rule-line check reports. The unbound-head warning now finds the column of the offending head term, so `Rule` needs the head terms. The program creates `Warnings` before reading, passes it to `loadRelations`, checks the file as a whole, and prints with a report writer that receives the input name, so the settings must carry that name. The `.cpp` drops `warningText` and the sink. The header swaps `<functional>`/`<utility>` for `<tuple>`/`<vector>`.

Tests should pin down several things. The same kind at the same line and column is kept once, while the same kind at two columns is kept twice. A disabled collection returns an empty list. `sorted()` orders by line, then column, then kind, whatever order the warnings were given in. Parts and line text come back intact. End to end, a rule evaluated repeatedly should still yield one `unboundHeadVariable` with the head term's 1-based column.